The work area reported by the platform layer comes back in screen pixels, but everything above the platform works in points. On a scaled screen the window grip then sizes past the panels, or stops short of them. The work area should be given in points, and tests need a way to fake a panel-reduced work area.

Today `workArea()` returns the whole screen whenever the screen is overridden. Otherwise it returns SDL's usable bounds as they come, which are pixels. Callers treat that rectangle as points, so at scale 1.5 or 2 the grip's right and bottom limits sit in the wrong place. The scale detection also reads usable bounds on its own, with separate logic, which invites drift. I want one place that yields the work area in pixels, either from the test override or from SDL. `workArea()` then converts that result to points with the screen scale, and detection reads the same pixel source.

The header needs an override seam that takes a `WorkArea` in pixels, with nullopt restoring the whole overridden screen. Its comment should say the public work area is in points. One edge case is a window grown with no room left: it should keep its normal size, not shrink. A test should set panels on the left and bottom, drag the grip at each scale, and pin the client size and left edge to the work area's points.